Parts of the tree, both the widget test suites and some program sources, do not follow the project's agreed formatting. Short `if`/`for` bodies sit on their own lines, some assertions run past the line limit, small local structs are squeezed onto one line, and case tables are laid out by hand. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace noise and a format check cannot pass. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this test file the code is hand-formatted in a way the formatter would not produce. Loops like the one that checks each `mnuSetRate[i]->isChecked()` put a single `EXPECT_EQ` body on a second line. The `c.menuIndex >= 0` trigger, the `c.file` write and the `++pumps != 12` / `!= 3` early returns are broken the same way. The `startsWith(QString::fromUtf16(c.message))` assertion with its streamed message runs on one overlong line. The other files have the same patterns: `modMain::Sub_CheckPatch`, `Sub_WriteErrLog` and `Main` have split one-statement `if`s, and the entry-list and API-code tests define `Step`, `Case` and similar structs on a single line.

The cause is a drift between how these files were written and what the formatter's settings ask for. Those settings evidently allow short `if` and loop bodies on the same line. They also want struct definitions expanded one member per line, braced lists bin-packed up to the column limit, and long expressions wrapped before the `<<` stream. Until the files match, any change to them pulls in unrelated reformatting.

I will run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. The code suggests an alternative: tune the settings so the existing style survives, for example keeping short bodies on their own lines. That would mean reformatting everything else that already follows the current settings, so I leave the settings alone. I also won't fence off tables with formatter-off markers. The cost is that the `cases[]` table in `TheListHeightSplitsTheRoom` becomes bin-packed, with several rows sharing a line, which reads worse than one row per line. I accept that for consistency. The `RowKey` initializer list in the whole-document check gets rewrapped after the colon, and `kListCells` gets column-aligned padding. Trailing comments in `LayoutCase` drop to the standard two-space gap.

There are edge cases to check, because none of this may alter meaning. An unbraced `for` whose body is a gtest macro with a streamed `<< i` stays one statement, whether it sits on one line or two. The `<<` message still attaches to the same `EXPECT_TRUE` after wrapping. In `Sub_WriteErrLog` the early returns after `mkpath` and `open` keep the same conditions. In `Main` the `untilUnloaded.exec()` call still runs only when the window is not already unloaded. Struct default members such as `makeGap = false` carry over unchanged when expanded. Alignment around the Japanese literals may look uneven, probably because the formatter counts width differently for wide characters. That is cosmetic and I won't hand-correct it, or the next run would undo it.

Beyond this file, the same run touches the rich-mode window tests, the file-menu tests, the entry-list tests, the API code tests and the main module source. Other files probably need it too, so I'll run the formatter across the whole tree instead of picking files. I'll also check that nothing depends on exact source line numbers, such as expectations on `__LINE__`, since lines shift.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged, and that is the real check that the reformatting is purely textual. What should be pinned down is that the formatter is idempotent on the result: a second run over the tree must yield no changes. A format check in the build or review flow would then keep future edits from drifting again.